The input and music test suites still check behaviour we no longer want to guarantee: the keyboard-silencing switches, including ActiveOnly while the window is in the background, and the error reporting for a missing output module or input. Drop those checks, keeping the key-reading and playback coverage intact.

In the X11 suite, the ActiveOnly test presses Down through xdotool with ActiveOnly set and expects no states. It then clears the flag and expects only StateDown. Because a key left held would leak into later tests, TearDown sends keyup for Up, Down, Left and space. The remaining test, ArrowsAreReadWhileAnotherWindowHasTheFocus, covers reading arrows while another window has the focus. I'm removing the ActiveOnly test outright rather than rewriting it, since the guarantee itself is what's going away.

Once that test is gone, nothing in this file presses Down anymore. So TearDown only needs to release Up, Left and space, the keys the other test probably presses; I should confirm that before trimming. The parallel removals belong to the same cleanup: the DXInput test for the Enabled and BindInputStates switches, with the header comment updated, and the music test for a missing output module or input. No new test is needed. The existing ones just have to keep passing under xvfb-run.